Two workbench test files each carry their own copy of a helper that flattens the device console screen into a single text string, and the copies already differ. The tests should read console output through one shared definition so their expectations stay consistent.

Right now this test file defines a local ConsoleText(const TMainWindow &) that walks DeviceControl().Console()->Screen().ScreenLines(). It trims each line, drops trailing empty lines and joins the rest with '|'. A sibling test file has its own ConsoleText, and that one does not drop trailing empty lines. The same name therefore gives different strings depending on which file calls it, and any fix to one copy has to be made again by hand in the other. I'll move the helper into the shared support directory next to ChildProcesses and TestFiles, include it from both files, and delete the local copies.

The shared version needs one rule for trailing blank lines. Keeping the trimming of trailing empty lines seems the most robust choice. The sibling file's expectations then need a look, because any assertion written against trailing "|" separators would break. A test should pin down that the joined text does not depend on how many blank rows the screen has after the last output, and that inner blank lines are kept.